When a collection was created with the German template but is opened in the English interface, or the other way round, the "adopt standard categories" command offers every standard category again. It treats the differently named categories as missing. A collection made in the other language should count as already having its standard categories, so nothing is offered twice and the menu entry is not enabled for nothing.

CurrentCommandState sets adoptableCategories from AdoptionCandidates(doc_->standardCategories, c.categories). That lookup probably matches categories by name. With the template now chosen by interface language, an English interface builds standardCategories under English names. A German collection has none of those names, so every category looks adoptable and the menu item stays enabled. The document now keeps the other language's names in standardCategoryOtherNames. The fix is to pass those names to AdoptionCandidates so that a category under either name counts as present. I could instead compare on something like KatNummer or position, but names are what the user edits and what the adoption probably keys on. Adding the alternate-name list keeps that rule intact.

The click handler in the extras menu has to pass the same argument. Otherwise the enabled state and the dialog's candidate list would disagree. A test should build an English document, then check two things: that a German collection yields no candidates when the other names are given, and that it yields all of them when they are omitted.